When a raw image or an NDI-described image is refused as badly formed, the caller only gets the generic format error code. Nothing says which rule failed: a short file, a missing field, a zero head count, an odd sector size or a disk too large to address. Users and maintainers then have to guess or read the parser. Each refusal should leave a short, fixed, human-readable reason naming the failed check, for example that the file is shorter than the disk. Tests should pin those reasons so they stay accurate as the checks change.

Right now the raw image tests and the NDI descriptor table check only return codes. `RawImage_Open` returns `DISK_ERR_FORMAT` when the size rule fails. `RawImage_OpenNdi` returns the same code for about twenty different descriptor faults: too long, wrong signature, bad number, zero geometry, bad sector size, overflow, and a trailing token. Because every one of them collapses to one code, the table cannot tell whether the intended check fired or some earlier check refused the descriptor first.

I want each refusing check to record a fixed reason string that the caller can read after the failed open. I'll do this through a small refusal facility, the same one the split-set, Bochs and probe tests are moving to, which provides clear, record and get. New result codes for each fault would be the wrong tool. The probe gives `DISK_ERR_FORMAT` a meaning of its own when deciding whether to move on to another kind, so multiplying codes would disturb those stop rules. A reason carried beside the unchanged code leaves all of that alone.

The messages are grouped by check, not by input. "NDI descriptor: a field is missing or not a number" covers a line break between tokens, text on a second line, five tokens, a leading plus, hex, a 64-bit overflow in the offset and a 32-bit overflow in heads. A 257-byte descriptor gives "too long" while 256 bytes still opens. An empty descriptor, a lower-case signature and "ND" all give "does not start with NDI". A seventh token gives "text after the last field". Zero sectors, heads or sectors per track share one message. Zero, 384 and 2147483648 as the sector size all give "sector size out of range". The offset-plus-size wrap and the total-times-bps overflow both give "disk too large".

The subtle case is the image that is one sector short. Its descriptor parses cleanly, and the refusal comes from the raw open's size rule, so the expected reason is "raw image: file is shorter than the disk". The NDI path must therefore let the raw open's reason stand rather than overwrite it with a descriptor message. That needs checking in the NDI open code. In `SizeRuleIsExactAndOverflowChecked` the same string is expected whenever the row expects `DISK_ERR_FORMAT`. I should confirm that every such row really fails on the size rule and not on some earlier check.

The tests call `Refusal_Clear` before each open, so a reason left over from an earlier row cannot pass by accident. They compare strings only when the expected result is `DISK_ERR_FORMAT`, and `NdiCase` gets a `reason` field that defaults to null for the rows that open. I compare with `EXPECT_STREQ`, so the exact text is part of the contract. Rewording a message later means updating the table, which is deliberate.

Outside this file, the raw image and NDI parser code must record these strings at each refusing branch. The split-disk, Bochs and probe tests take up the same pattern. The probe records its own wrapping reason, "carries a format's signature but that format refuses it", for kinds that recognise the file but fail with another error, such as the rows where kind 6 answers `DISK_ERR_ARG` or `DISK_ERR_PASSWORD`. The Bochs chain test expects a refused parent to pass on its own reason to the child.